In the debugger, clicking a different item on the menu bar while one pull-down is open closes the open menu, but the clicked item's menu does not open. The user has to click the bar a second time. Clicking on the bar while a menu is open should switch straight to the item clicked, as it already does in the generic menu bar loop. A click elsewhere should just close the menu.

The generic menu bar loop, menu_bar_run, already handles this case. When a pull-down closes and the last key was kMouse, it asks item_clicked whether the click landed on a bar item, and if so it sets pending so that item opens next. item_clicked sits in this file's anonymous namespace, though. The debugger drives its own bar through run_menu and has no way to ask the same question. The rule window's mouse handler copies the hit-test instead: it loops over the items, computes each width as the text size plus 2, and calls mouse_click_in at menu_item_col. That is the second copy of the same geometry.

I'll move the function out of the anonymous namespace and publish it as menu_item_clicked next to menu_item_col, keeping the body the same, and update the two call sites in menu_bar_run. Then run_menu can check the last key for kMouse after a pull-down closes. If the click hit a bar item, it selects that item and loops again. Otherwise it stops, so a click beside the bar closes the menu. rule_window_mouse can drop its copied loop and use the shared function. That leaves a single hit-test to keep in line with how the bar is drawn, which is better than adding a third copy inside run_menu.

The function needs a declaration in the header, which I still have to add. The end-to-end debugger test should click one bar item and then another. It should check that the first menu's "Return to editor" row is gone and that "Watch" shows in the new pull-down. Then it should click away to close it, which proves a miss still closes.